When an export finishes and a new export starts right away, the cleanup that the first export schedules can wait on the wrong export's thread and discard it, so the newer export can lose its thread. Cleanup after an export should affect only the export that reported done or failed.

ExportState is a StatusReceiver. When it gets kStatusExportDone or kStatusExportFailed, it forwards the message to the form and posts a zero-delay QTimer::singleShot that calls Reap on the form's export_. Reap waits up to five seconds for whatever `thread` currently holds, then resets it if it ended in time. The posted callback runs later on the event loop. By then another export has probably replaced the thread, so Reap would block on the new, still-running worker and might reset it. The cleanup has no way of knowing which export it belongs to.

I want the lambda to capture the raw utExeclthread pointer at the moment the message arrives. Reap then takes that pointer and acts only when `thread.get()` still equals it. A comparison of the pointer alone is enough, and nothing is ever dereferenced through the captured value. There is a rare case where the allocator hands a new thread the same address. I accept that risk here. I still need to check that every other caller of Reap passes an argument. A test should start a second export before the posted reap runs and confirm the second thread survives.